Reading or overwriting an exchange file goes through the plain open calls and trusts whatever they return. A name that points at a pipe, a console or another device is read anyway, and the read may wait or return junk. An overwrite follows a symbolic link or junction, or writes through a second hard link, so it can change a file other than the one named. The Windows side also needs to match the POSIX side. It should be able to tell whether a file changed while it was being read. It should carry hidden, system, archive and not-indexed attributes over to a replacement file. It should find temporary files that ended processes left behind.

Today OpenFile calls CreateFileW with FILE_ATTRIBUTE_NORMAL and nothing else, and both OpenForReading and OpenForOverwrite return whatever handle that gives. CreateFileW opens named pipes, console handles and other devices as readily as files. For overwriting, it follows a symbolic link or junction to its target, and a file with several hard links is one file under several names. The header now promises that only a regular file on disk opens for reading. It also promises that overwriting only opens a regular file with no other name and no reparse point. It declares StampOfFile, FilePosition, CopyAccessOf, ProcessHasEnded and NamesStartingWith, so this file must supply all of them.

I check the handle after opening rather than the path before it, so nothing can be swapped in between the check and the open. OpenFile takes an extra flags argument, ORed into the attributes, with a default of zero so existing callers are unchanged. A helper, KeepDiskFile, closes the handle and returns kNoFile unless GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, the directory attribute is clear and a caller's predicate approves. For overwriting I pass FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself and carries FILE_ATTRIBUTE_REPARSE_POINT. The predicate then refuses any reparse point and any file whose nNumberOfLinks is not 1. This refuses other kinds of reparse point as well, and the header says so on purpose. Reading follows links as before and accepts any disk file.

StampOfFile builds the size from the high and low words and takes the last write FILETIME as a signed 64-bit value in the system's own unit; the header only asks for equality, so the unit does not matter. FilePosition moves the pointer by zero from FILE_CURRENT and reports where it stands. The reader probably uses both to check, once both reading threads finish, that the file kept its size and write time and that no more bytes were read than it held. That caller still needs a look.

CopyAccessOf reads the attributes of the path being replaced. It does nothing when they are invalid, when the path is a directory, reparse point or device, or when none of the kept bits is set. It copies hidden, system, archive and not-indexed through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO, so the times are left unchanged. It does not copy read-only, because a read-only new file could neither replace the exchange file nor be deleted if replacing fails.

ProcessHasEnded answers true only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the process opens and its exit code is something other than STILL_ACTIVE. Access denied means the process exists, so it answers false. A process that really exited with code 259 reads as still running. That errs toward keeping files, which the header allows. NamesStartingWith lists dir with FindFirstFileExW and FindExInfoBasic and compares each name's leading characters exactly. emplace_back may throw std::bad_alloc, so the search handle is closed before the exception is rethrown. Whoever sweeps leftover temporary files needs checking to see that it calls this.

Tests should pin down several behaviours. Opening a named pipe for reading gives kNoFile, and so does overwriting a symbolic link, a junction or a hard-linked file, while a plain file still opens. The stamp changes after a write, and the position matches the bytes read. A hidden source passes that attribute on while read-only is dropped. The current process id is never reported as ended. The listing returns only names with the given prefix, and none for a folder that does not exist.